On FireWire units the mixer window drops the device whenever a bus reset interrupts a single level-meter read. The device then has to be reconnected even though it never left. One failed read should be tolerated, and only repeated failures should count as the device being gone. The balance value sent to the device should also be correct for both USB and FireWire units. A test needs to be able to check that value for any position from -127 to 127. The input strips' mute and solo handling should behave exactly as it does today.

The container keeps an m_connected flag, and its timer reads the level meters. The timer handling probably treats any failed read as the device going away. On FireWire a bus reset can break one read in the middle, so one glitch tears down the connection. I want to count failed reads in a row in a new member, m_failedLevelReads. The device is dropped only when that count reaches kLevelReadFailuresToDrop, which is two. A successful read must reset the count to zero, or failures spread over time would add up. I'll split the timer body into ReadLevels, which reports success, and DropDevice. That keeps the counting in one place, and the teardown stays the same code it is now.

The UM_BALANCE value seems to depend on the bus. I'll name the two bus kinds, kBusUsb and kBusFireWire, rather than pass bare 0 and 1 around. The mapping goes in a static BalanceValue(position, busKind), which needs no device or widget. A test can then call it at -127, 0 and 127 for each bus. It should check the ends and the centre, and that the value grows with position. I still need to look at how the call site finds out the bus kind today.

The mute and solo logic for the input strips probably repeats the device write and the queued, paused mute in several places. I'll move that into SetMuteOnDevice, QueueMute, UpdateInputStrips, OthersSoloed and SideOf. The aim is fewer paths, not different behaviour. The case to check is a strip whose stereo partner is soloed: it must stay muted. The notification handlers compare the command against several known commands. KnownCommand takes an initializer list, so the header needs <initializer_list> and a forward declaration of qel::AVC_NotifyCMD. SyncErrorAllowed(coaxial) pulls the sync-error condition out of the status display code.

Beyond BalanceValue, a test should show that one failed read leaves m_connected set and that two in a row clear it. It should also show that a failure, then a success, then another failure does not drop the device. Both helpers are private, so the counting may have to be checked through the timer.